Converting an SQLite list whose file another writer is holding fails at once instead of waiting. Opening that list elsewhere waits for the writer, so the copy should behave the same and go through once the writer releases the file.

Today ConvertiInSQLite treats a "Provider=sqlite;" connection string as special. It pulls the path out after "Database=", or from the database field, and hands it to SorgenteSQLite, which opens the file on its own. That skips the connection layer. If another writer holds the file, for example inside BEGIN EXCLUSIVE, the read hits a lock and the copy fails. The usual TBraskConnection path waits for a held file. I would rather route SQLite sources through that same read-only TBraskConnection than copy its waiting logic into SorgenteSQLite. The connection runs without messages. When it exposes HandleSqlite, I build SorgenteSQLite on that handle, so values are still read as stored. The .mdb snapshot branch stays, but only for strings that do not start with the sqlite provider. The header comment needs to say this too.

The test holds the source with an exclusive transaction from a second connection. It counts the waits through ImpostaAttesaConnessione and rolls back on the third. It then pins that the conversion succeeds, that exactly three waits were recorded, and that the destination equals the source. The hook has to be reset afterwards so other tests keep the normal waiting.